The main window, the map window and the menu and lookup widgets still carry meaningless form-designer names: Form1, Form4, ucMenu and ucLookUp. They also live in the global namespace, while the rest of the code sits in torvane. The menus class, its header and its tests have to spell out these names. That makes the code hard to read and keeps the namespace split in two. The window and widget classes should have descriptive names inside torvane, and the menus header and tests should refer to them consistently. Behaviour must not change.

Today the MainMenus header forward-declares Form1 and ucMenu at global scope, outside namespace torvane, even though MainMenus itself is in torvane. It takes a Form1 & in its constructor and stores it as m_form. Every menu-handling signature uses ucMenu *: OpenHeaderMenu, openAtPoint, allMenus, showMenu, openSubMenu and menuOf. The window header is moving its class into torvane as MainWindow, and the drop-down widget is becoming DropDownMenu. So the forward declarations here have to move inside the namespace block. If they stayed global, they would name different, incomplete types, and the member pointers on MainWindow would not match these parameters.

I am keeping the change purely mechanical. I swap the type names in declarations and in the constructor, and move the two forward declarations into torvane at the top of its block. Member names such as m_form, and the form's ucMnu* field names, stay as they are. The objectName strings stay too, because they are probably looked up by name elsewhere and renaming them would be a separate, riskier step. The signal names Click and subMnu are also kept, so the connect calls only change the class qualifier. A type alias for the old names would save edits, but it would keep the old vocabulary alive, so I am not adding one.

Other pieces have to follow. The source file needs to include ui/DropDownMenu.h instead of ui/MenuControl.h, and to pick up the core/ paths for DataFolder and TextUtil. Its definitions and connect calls need the new qualifiers. The tests construct a MainWindow and use DropDownMenu * locals. Nothing behavioural should move, so the existing menu tests are the check. They open header menus, emit Click, check isChecked on both source menus, and check the sub-menu placement. They should pass unchanged apart from the type names, and a clean compile confirms that the namespaces line up.